The hardware tests do not exercise the plug-in's real path to the unit. The fixture builds a second hardware link next to the processor, and its change recorder copies the processor's forwarding rule, where in Stereo right-channel changes stay in the plug-in. So the processor's own link and its own forwarding go untested, and the copied rule can drift from the real one. The processor also cannot be given a test clock. The tests should drive the processor's own link, with a clock chosen by the test, so that they check what the plug-in itself does.

The processor already builds its own remoteControl from its parameters and parameterGenerator, and hands it to deviceManager. The fixture ignores that link. It makes a separate RemoteControl from the processor's parameters, its parameterGenerator and the fixture's linkClock. ChangeRecorder then acts as the forwarder: it records each change, reads the "mode" parameter, and when that value is strictly between 0 and 1 it drops any id that is not "mode" and does not contain "left". Everything else goes to sendParameterAndState on the fixture's link. Two links sit on one parameter tree, and the tests only look at the one the plug-in never uses.

The fixture does this because the processor has no way to take a clock. Its link and device manager are built inside its constructor and always run on the default timing, while the tests need their own linkClock for deadlines and for how long the unit holds its values. I will give the processor's constructor a LinkClock that defaults to LinkClock::steady(), so host builds are unaffected, and pass it to both remoteControl and deviceManager. I could instead add a way to swap the clock after construction, but the link is made in the constructor's initialiser list, so passing the clock in is the direct route. The constructor becomes explicit, since it now takes one argument.

In the fixture, remote becomes a plain pointer to processor->remoteControl, and ChangeRecorder goes back to only recording, with no parameters or remoteControl members. Forwarding then comes from the processor itself. I expect it applies the same Stereo rule the recorder copied, but I still need to check that before I delete the copy. Tests that called remote->sendParameterAndState directly should call processor->parameterChanged instead, as a host's audio thread would. That covers the hardware test that writes Hi Gain, left, and the network test with two engines, whose second processor now just uses its own remoteControl and no longer resets a separate link.

The teardown order matters, because the link now belongs to the processor. destroyEngine takes over what TearDown did: on the message thread it removes the recorder from every parameter in ParameterGenerator::parameterMap, sets remote to null, and resets the processor. It used to reset only the link and leave the processor alive. Any test that calls destroyEngine in its body therefore now loses the processor too, and I need to check those tests still expect that. The null check on processor makes the second call from TearDown harmless. unplugAll on the virtual HID bus stays at the end of TearDown, after the engine is gone.

The tests should show that a change passed to the processor reaches the unit as a full state report with only that byte changed, and that a value the unit already holds is not sent again. They should also show that each processor's link drives only its own unit when two run at once. The recorder still lets tests check the order of changes.